The start-up benchmark runs the real game with the player's own data, state and config folders. Its logs end up among a player's files, and if a copy of the game is already open, it holds the save folder, so every benchmark run fails. Each run should also start the same way, as a first start by a new player, instead of depending on whatever saves and settings the machine happens to have. Ctrl-C during a long series should stop the benchmark cleanly, not leave it carrying on or printing half a summary. The header comment should state the default run count.

Right now bench_startup takes a run count, defaulting to 5 and bounded to 1..100000 by CountArgument. It sets NO_MESSAGE_BOXES and then popens "cd folder && exec ./quendral --startup-time" that many times. It times each run until the first-frame line and prints the median and the worst. Apart from NO_MESSAGE_BOXES, nothing about the game's environment is changed, so the game resolves its save, state and config locations from the player's XDG variables. That explains both failures: logs go into the player's folders, and a running game holds the save folder against the second copy. The loop also has no way to stop early on a signal, so an interrupt either kills only the child and lets the loop keep going, or it ends the run without a clear message.

I want the benchmark to own its folders. BenchCacheFolder already gives the other benchmarks a cache folder under $XDG_CACHE_HOME, so I'll ask it for "quendral-bench-startup" and remove_all it first. I'll ignore the error_code, since it may simply not exist yet. Then I create one subfolder each for XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME and setenv them, overwriting any existing value, before the first popen. Child processes inherit these. I clear the folder only once, not before every run. That way the first run is a true first start, and the rest measure the usual case where saves and settings already exist. Pointing HOME somewhere else would be cruder and could break other lookups. The three XDG variables are what the game should consult, though I should check that it really honours them on every platform it runs on.

For interruption I follow the pattern in the other benchmarks. I call NoteBenchInterruptions at the top of main, guard the loop condition with !BenchInterrupted(), and call EndIfInterrupted(argv[0]) right after pclose. That call comes before the ms < 0 check, so a child killed by the same Ctrl-C is reported as an interruption and not as "ended without presenting a frame". I call it once more after the loop, before the summary. That keeps Median and max_element from running on a partial or empty vector, and stops the summary from reporting runs= as the requested count when fewer were made.

A test should check that after a run the three folders exist under the cache folder and that the player's own folders are untouched. It should check that a pre-existing cache folder is wiped. A second copy of the game holding the player's save folder should no longer make the runs fail. Interrupting mid-series should exit through EndIfInterrupted with no summary line.